Some window managers frame a window with no border at all and publish frame extents of zero. Today such a window counts as never framed, so it is not kept on the available area, for example when it was dragged half off a laptop screen that then shrinks. Maximised or full-screen windows also fail to follow a screen that changes size. While a window is maximised, Qt 6.4 does not update the minimum size stored on the X server, and the window manager ignores a request for a state the window already has. All of these windows should be fitted to their screen like any other.

Right now `x11Frame` reads `_NET_FRAME_EXTENTS` through `cardinals` and, when four values come back, turns them into a `QMargins`. Otherwise it leaves an empty one. `FrameReport` carries only that border, so the rest of the placement code uses `border.isNull()` to mean "no window manager has framed this". That breaks for a window manager that frames a window and publishes 0, 0, 0, 0. "Framed with no border" and "not framed" collapse into one case. `fittedFrame`, `CurrentFrame` and the display-change refit then leave such a window where it is.

The fix is to report whether the window is framed apart from how wide the border is. I'll move the parsing into a pure `BorderFromExtents` that returns an optional: nothing where the property is missing or is not CARDINAL, format 32, four values. `x11Frame` sets a new `framed` flag from whether it got a value. Away from X there is no such property, so `ReportedFrame` falls back to `handle->frameMargins()` and treats a non-null border as framed, as before. A distinction that can't be made there is not worth inventing. On the placement side, `frameBorder` and `expectedBorder` become optionals, and `lastBorder_` probably has to follow. An unknown border stays distinct from a known zero one all the way to `FitFrameToArea`.

The second problem is maximised and full-screen windows after a screen change. Qt 6.4 leaves `WM_NORMAL_HINTS` as it was while the window is maximised. A minimum sized for the old, bigger screen then keeps the window manager from shrinking the window. So `SetMinimumClientSize` sets Qt's minimum and then reads the server's hints back. It scales the minimum by the device pixel ratio, because the server counts the screen's pixels. If the hints still ask for something else, it writes them. Building the new hints is a pure `NormalHintsWithMinimum`. It keeps the window's own 18-value hints where they have the right type, format and length, and otherwise starts from zeros. It sets PMinSize at index 0 and the width and height at 5 and 6, with negative sizes clamped to 0. It returns nothing when the flag and both values already match, so no needless property write happens. Even with the minimum right, the window manager won't refit a window that asks for a state it already holds; xfwm4 and icewm skip that. `AskForStateAgain` therefore sends `_NET_WM_STATE` to the root window twice, remove and then add, flushed together. It names the full-screen atom alone, or the vertical and horizontal maximised atoms, and marks itself as coming from an application.

A few small helpers come out of this. `x11Window` gathers the connection-and-native-window check that `ReportedStates` did inline. `screenAt` shares the "screen at the point, else the widget's" lookup between `AvailableScreenArea` and a new `ScreenArea`. `ScreenArea` gives the whole screen rather than the work area, and full-screen refitting probably needs it. The header needs `<QMargins>` and declarations for `ScreenArea`, `BorderFromExtents`, `NormalHintsWithMinimum`, `SetMinimumClientSize` and `AskForStateAgain`. `ScreenPlacement` probably gains state, the `renewal_` reset in `Showing`, to drive the re-request. Its exact use still needs checking where it's consumed.

Edge cases: a window manager that never publishes extents must still read as unframed, or unmanaged windows would be moved. The extents check is therefore strict on type and format, not just on count. Hints that match already must not trigger a write. `SetMinimumClientSize` reports "changed" if either Qt's copy or the server's changed, so callers can decide whether to ask for the state again.

Tests should pin down several things. In the existing fit table, the "none" border case now means framed with no border, and there the client area becomes the frame, fitted to the area. The on-area assertions should hold for every valid area, not only non-null borders. A refit after a display change should move a borderless framed window but leave an unframed one alone. `BorderFromExtents` needs cases for four zeros, a missing property, and the wrong format or length. `NormalHintsWithMinimum` needs cases for the unchanged case, hints that are absent or malformed, and own hints that keep their other fields.